On a dark theme, several custom-drawn grounds keep their designed light colours. These include the splitter bar, the list-view frame's bands, the timeline ruler's bands and the edit-pane bar's checked buttons. They show up as glaring pale patches, and text drawn for the theme on them is hard to read. On a dark theme they should take the theme's ground, tinted with their own colour, and stay as designed on a light theme.

Today each painter fills with a light colour: a fixed one, or for the edit-pane bar the theme's highlight lightened. The splitter uses ColourFromRef(kFill), the list frame uses m_brushLight or a literal pale blue, and the ruler uses literal gradients such as 0xFFE0C8. Nothing checks the theme, so on a dark ground these come out bright, and dark text like m_clrText sits on them. The colour-mixing helper Mix already exists in the theme colours source, but it is private to that file. I will move it into the header next to ThemeFace. Next to it I will declare one shared rule: use the designed colour on a light ground, and on a dark ground mix the theme ground toward the designed colour by a small default amount.

Putting this in one place stops each control from inventing its own dark variant. Callers can pass a larger amount for lines and selection edges so they still separate from the fill. The ground passed in must be the one the control actually sits on, ThemeFace for bars and ThemeWindowBackground for the ruler. Light-theme output must stay unchanged. A test should pin that GroundFor returns the designed colour unchanged when the ground is light, and returns the ground mixed toward the designed colour by the given amount when it is dark.